When the students import is given a zip that holds no national export at all, the error still says "L'archive ne contient pas le fichier XML !" and names an expected entry built from the archive's own name, such as "eleves.XML". That tells the user nothing about what went wrong. In this case the error should say that the archive contains no students export and list the files it actually holds, capped after the first ten. When the archive holds another national export by mistake, the current message naming the expected entry should stay.

Today, in ExtraitXml, when none of the source's expected entries is found in the zip, the code always reports TextesArchive::ArchiveSansXml(archive, nom). That message names an entry derived from the archive's file name. It only makes sense when the user picked the wrong national export. When the zip is something else entirely, like an archive holding only "Eleves.xml.bak", the user gets a confident but misleading expected name and no sight of what they actually chose.

I'll tell the two cases apart inside ExtraitXml. I look up the entries of both the Eleves and Structures sources in the zip. If any is present, this is a mistaken export and ArchiveSansXml stays. Otherwise I report a new TextesArchive::ArchiveSansExport, which takes the archive path, whether the source is the students one, and zip.entrees(). I considered always listing the contents, but when a Structures export was picked instead, naming the expected entry is more useful than a file list. The list needs a bound, because a photo archive can hold hundreds of files. The first ten are joined with ", " and then followed by ", …". The path shown stays the archive the user chose, not any private extraction folder.

In the test, the existing scenario now expects the new wording listing "Eleves.xml.bak". The checks that nothing was imported, that no information was shown, no caption appeared and no wait was shown still hold. A second import of a zip containing only Structures.xml must still produce the old message, with "photos.XML" derived from the archive name. It is read as the second error. The twelve-entry cutoff is easier to check by calling ArchiveSansExport directly than by building a large zip, so the test file needs import/textes_archive.h.